The copy benchmark's worst-stall figure counts time the benchmark itself spends reading the pasted text back from the clipboard. That misstates how long the window was unresponsive during a copy. The figure should cover only the window's own work.

Each copy run creates a StallMeter and times a lambda that calls click(1), fetches the clipboard's MIME data, pulls the UTF-8 text and counts its newlines. stall.worstMs() is only read after seconds() returns. So any stall while the client asks for the offer's data or scans a large paste lands in copy.worstStallMs. That is the client's reading, not the window's.

I will take the reading inside the lambda, right after click(1), into a local, and fold that into the maximum. I could stop the meter or move the clipboard fetch outside seconds() instead, but that would change what the timed program covers. Keeping the timing as it is and only narrowing the stall reading is the smaller change. This probably assumes click(1) returns once the copy has finished; I still need to check that. A test should show large pastes no longer raise the stall figure while the reported time stays comparable.